The data-object code reaches the Lua engine in several inconsistent ways. Some places run chunks and require modules through helpers in the script-call layer. Others cast the current script engine to CCLuaEngine themselves, or keep private helpers for running chunks and releasing handlers. Game data code should go through one shared script-engine interface and stop depending on cocos2d Lua types directly. The self object also seeds its random generator from the wall clock instead of the device clock.

Today `CGKSelfObject::InitMark` calls `gkscript::requireModule`, which builds a `require ('...')` string and passes it to `runChunk`. That calls `CCLuaEngine::defaultEngine()->executeString` with no null check. Userdata keeps its own `luaEngine`/`runChunk`/`releaseHandler` copies that do check for null. PlayerCore does an inline `dynamic_cast` and then calls `executeString`. There are three paths with two different failure behaviours. I'll route all of them through the shared engine entry points, `requireScriptModule`, `executeScriptChunk`, `callScriptHandler` and `releaseScriptHandler`. Then I'll drop `runChunk` and `requireModule` from the gkscript helpers so nobody calls the old path again. I'm not keeping `gkscript::requireModule` as a thin forwarder, because that would leave two names for the same thing.

The headers also move. CSJsonDictionary, ScriptCall and Log now live under core, so every data file's includes have to switch from the old net/, script/ and util/ paths. In `InitTavern` I'll replace `time(nullptr)` with `DeviceTimeNow()` and drop `<ctime>`. The cast to unsigned only keeps seeding working if that function returns something convertible, so I need to check its type. Tests should confirm two things: that `InitMark` still requires the guide module before it calls `setPlayerGuideStepIDAPI`, and that Userdata notifications still release every handler even when a member is missing.